On the options page, the volume lines read "Music volume < 7 >" but clicking them only ever steps the level up, and after full it wraps round to silent. Someone clicking the "<" expecting quieter sound gets louder instead, or a sudden jump to silence. Clicking "<" should lower the level and clicking ">" should raise it, and both should stop at silent and at full. The fullscreen and audio toggles should also show whether they are on.

Today StepMusicVolume and StepEffectsVolume take a step and a wrap flag. The options page calls them with wrap set when a line is pressed, so each press goes up one tenth and rolls from full back to silent. The arrows in the label are only decoration, and where the press lands is ignored. The toggles for fullscreen and audio have no label that reports their state, so the page cannot show "On" or "Off".

I am dropping the wrap flag and making both steppers clamp at silent and full. Once the direction of a press comes from where it lands, wrapping has no use. A new VolumeClickStep takes the line's UIText and the cursor in UI units and returns -1 on the left half and +1 on the right half. It also returns +1 when the cursor is not on the line, which covers Enter and the pad's A, so keyboard and pad presses keep stepping up. Splitting the line at its midpoint is simpler than hit-testing the "<" and ">" glyphs, and it is forgiving. The header needs Vec2 included and UIText forward-declared. I am also adding FullScreenLabel and AudioLabel, with text like "Fullscreen: On", alongside the existing ScalingLabel.

Every caller that passes wrap has to change, probably only the options page and any Left/Right handlers. The page's button callbacks must pass the cursor position. Tests should check that a step below silent stays silent and a step above full stays full, that VolumeClickStep gives -1 and +1 on each half, and +1 for a cursor outside the line. They should also check the label strings.